The test that runs the shell command we show users (rename the old catalogue, then import it with tabrix-admin) spells out process start, wait and exit-code plumbing over four lines. It should state in one readable check that the command succeeds, keeping the test short.

Right now the test builds a QProcess, starts /bin/sh -c with the command, waits up to 30000 ms, and then checks that the exit code is 0. On failure it puts the captured standard error into the QVERIFY2 message. This is a lot of scaffolding for one question: does the command exit with 0? QProcess::execute answers it directly. It returns the exit code, -1 if the process crashes and -2 if it cannot start. Each of these is non-zero, so a single QCOMPARE against 0 catches every failure.

There are trade-offs. Execute forwards the child's output to the test's own stdout and stderr, so the error text still shows up in the log, just not inside the failure message. It also waits without the 30-second limit, so a hung shell now blocks the test. I accept that for a command that only moves and imports a small fixture. The quoting check on the command string and the file-content checks that follow stay as they are.